Several C++ test and benchmark sources no longer match the project's formatter output. Some short single-line function bodies, wrapped stream chains and some include orders differ from what the formatter produces. I want these files reformatted with no change in behaviour, so formatting checks pass and later diffs stay about real changes.

In this test helper header, generator_path() is a one-line function with its body on the same line. The formatter now seems to want it broken over three lines, with the body on its own line. The stream extraction that fills a SceneTrimConfig for "trim_config" is also wrapped at a different point than the column limit calls for. The same drift shows up elsewhere: one-liners like have_tools() and programme_seconds(), long run_command calls, comment alignment in the trim element test, and an unsorted include block in the benchmark. That points to a formatter configuration applied across the tree, not hand edits.

Reading order matters, so I keep every extracted field in place: j, kind, presence, centre_db, surround_db, height_db, balance_overhead, balance_listener. Only whitespace and line breaks move. Includes are only reordered, so I should check that no header depends on the one before it. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then leave these files untouched.